The deck-drop handler opens a dropped *.rvm file by calling straight into the document object. The File menu's open, save and prompt logic now lives in its own class, away from the document. Dropping a deck should go through that same path, so the user is still offered the chance to save unsaved changes before the dropped file replaces the open deck.

Right now DeckDrop keeps a Document reference. Its event filter, on a Drop of exactly one local *.rvm file, defers a call with QTimer::singleShot. That call finishes any composition in progress and then calls doc_.openDroppedDeck with the path. The File-menu behaviour is moving out of Document: askToSave, loadDeck, the file name and caption, and the read-only flag. FileCommands now owns it and holds the document, prompt and view itself. Once the move is done, Document probably no longer provides openDroppedDeck. So the drop handler has to depend on the object that does.

I'll change the constructor, the member and the include to take FileCommands, and keep the rest of the filter as it is. It still runs FinishComposition before opening, and it still defers the open so it does not happen inside event dispatch. The header's forward declaration changes to match. Whoever constructs DeckDrop must now pass the FileCommands instance, and I still need to look at that call site. A test should check that a dropped deck with unsaved changes still brings up the save question before it loads.